Dragging on the canvas is not covered by the table of commands that checks whether an action records a change. Moving a task box with the mouse should count as exactly one change. A plain click on the box, or a rubber-band selection over empty canvas, should count as none. Without this, regressions in canvas editing go unnoticed.

The data table pairs each row with a Command whose step is a callable on MainWindow, and with an expected flag and two counts. Existing rows cover mode switches, drops through the dropped helper and output lines. Nothing drives a real mouse gesture on scrollView->drawArea(). I add a small factory, next to dropped, that turns a start and end point in canvas pixels into a Step. It calls a shared left-button drag routine from a gesture header, so other canvas tests can press, move and release the same way instead of each writing its own QTest mouse sequence.

The rows rely on the fixture's connection view having a single task box at (100, 100). A drag from there to (130, 140) should give true, 1, 1. A zero-length drag at the same point is a click and must give false, 0, 0. A drag from (20, 20) to (200, 200) starts off the box, so it is a rubber band and must also record nothing. The changed return of dragSelection, which now reports whether a drop took the data, may matter for how a canvas drag ends. I still need to check whether the move path goes through it.